The address table model keeps a reference to one address cursor for its whole life. When the installation closes the data and makes a new cursor, the model still points at the old one. It then shows stale or broken rows. The model should always read from the cursor that is current.

Right now AddressTableModel stores a core::Cursor reference, m_addresses, taken in the constructor. reload() asks that same object whether it is open and how many records it has, and data() reads recordAt(row) from it. The installation replaces the cursor after a close, so that reference outlives what it was meant to track. It is probably left dangling or pointing at a closed cursor. I can't just reseat a reference, and storing a raw pointer would need someone to update it on every reopen. So I'll take a std::function that returns core::Cursor&, which the header will call CursorSource, and call it each time it's needed. reload() fetches it once into a local and uses it for both the isOpen check and count. data() calls it per cell.

Callers that build the model have to change to pass a lambda that returns the installation's current address cursor. Those call sites still need a look. The header needs <functional> and a comment saying why the cursor is fetched each time. A test should close and reopen the installation, call reload, and check that rowCount and data reflect the new cursor rather than the old one.